Connecting to a different analyzer or generator closes the old VISA session. If that instrument's tracking generator or RF output was left on, it stays on with no way left to switch it off. The status bar can also keep naming the previous instrument. A Connect should know which source the old session still holds on, switch it off first, and show the instrument connected now.

Today the session holder in the InstrumentSessions header keeps only handles and link flags. Closing a session zeroes the handle and clears the connected flags, so once a second Connect closes the analyzer session, nothing records which resource it was on. Nothing records either whether the tracking generator or the generator's output was switched on through it. The connect logic therefore can't name the instrument it is replacing, and it can't tell whether closing would strand a live source. I'll add AnalyzerResource and GeneratorResource, set only when a fresh session opens successfully. I'll also add TrackingGeneratorHeldOn and GeneratorOutputHeldOn, which the command layer sets and clears as it switches the sources.

Keeping these with the sessions rather than in the controller means CloseAnalyzerSession, CloseGeneratorSession and CloseResourceManager can clear them together with the handle. A closed session then never looks like it still holds a source on or names a resource. I'll update the header comment on closing to say so.

A test should pin two cases. A Connect to another analyzer sends the tracking-generator-off command through the old session before closing it. A Connect that fails leaves the source on and still reachable.